The map import code reads binary payloads through two bounded readers that are copies of each other: one in the props code, one in the pathing code. Each has a cursor and end pointer and reads 8-, 16- and 32-bit integers and floats. The copies already differ in how they check the remaining length, and any fix to one has to be repeated by hand in the other. I want one reader that both the props and pathing chunk code use, with no change to what either accepts or rejects.

Today the props file defines an anonymous-namespace struct Reader. It holds p and end, and its Has(uint32_t n) compares n against Left(), which is uint32_t(end - p). U8 dereferences p directly, while U16, U32 and F32 copy bytes with MemCopy, and each advances p. The pathing file has its own PathReader with the same fields and read methods. Its Has takes a uint64_t and compares against uint64_t(end - p). The comment on PathReader says every read is checked against the end. In fact the read methods check nothing. Callers are expected to call Has first, and both files do that.

The problem is the duplication, not wrong behaviour. Both readers read in the same way, but their length checks have drifted apart in width. The pathing code needs the wider one: it checks for uint64_t(count) * 8 and count times a record size, and those products can exceed 32 bits. The props code only asks Has for small constants such as 1, 2, 3 and 4. So one reader whose Has takes a 64-bit count, as PathReader's does, should work for both. I still need to confirm that the shared header declares it that way.

I'm putting the reader in its own header, MapReader.h, and not having one file include the other. The props code and the pathing code don't depend on each other, and neither should pull in the other's internals just to get a cursor. I'm also keeping it a plain aggregate and not making it a class with a constructor, because both sets of callers depend on that. The props code writes MapReader in{data, data + size} and MapReader r{}. It also touches in->p and in->end directly when it hands the cursor to MsChunkExpect and MsChunkReadHeader, and when it steps past or rewinds a tag in BloatOverrides and ImportOverrides. The pathing code declares MapReader r; and lets OpenSub fill it. So p and end stay public, and I add no invariants that this direct pointer handling could break.

Inside the props file the switch is only a type rename. ReadHeader, BloatProps, BloatKeys, BloatOverrides, Payload, ImportProps, the ImportArray template, ImportKeys and ImportOverrides all take or build a MapReader now. PropsBloat and PropsImport construct one over data and data + size. Each call site keeps its existing Has guards and its existing failure messages, such as "no props sub-chunk" and "texture overrides of another layout". In the pathing file, OpenSub and the Read functions (ReadCounts, ReadPoints, ReadTrapezoids, ReadRoot, ReadSegments, ReadVertexNodes and the leaf/portal reader) switch over the same way. After that I'll grep for any leftover use of Reader or PathReader, and check whether other chunk code has its own copy that should move over too.

There are a few edge cases. A Has check at exactly the remaining length must still pass, and one byte more must fail. A zero-length payload must refuse any read. Widening the props side from a 32-bit to a 64-bit count can't change the answer for the small constants it passes. It also can't matter for the uint32_t(end - p) truncation unless a payload is 4 GiB or larger, which the 32-bit size argument already rules out. U16, U32 and F32 still go through MemCopy, so unaligned payloads stay fine.

Tests should show that this doesn't change behaviour. The existing bloat and import tests for props and pathing should pass unchanged. I'll add a small test of the reader itself: reading integers and floats from an unaligned buffer, Has at the exact boundary and one past it, and a pathing count large enough that the count-times-record-size product doesn't fit in 32 bits, which must still be refused.